The rate-change texts always write fees as pence with a "p" and a full stop for the decimal point, whatever the user's region. The shown sentence already formats the call's total through the regional settings, but the per-minute or per-unit fee beside it does not. The "next rate change" glance text ignores the region entirely. A user outside the UK sees a bogus pence figure next to a properly formatted euro amount. Fees should follow the same regional form as the totals: pence under the pound, the local currency's own form elsewhere. The "per N seconds" wording should also be translatable with proper plurals.

Today this file formats the shown fee itself. inPence wraps a number in a translated "%1p". shownFee prints the fee with QString::number to two places. shownUnitFee prints to four places and trims trailing zeros while more than two decimals remain, giving "0.07p" or "0.025p". shownFeePer picks between the two by unit length. QString::number always uses a dot and the result always ends in "p", so the region never reaches the fee. rateChangeSentence already receives a Regional and uses regional.currency for the call's total. nextRateChangeText has no Regional at all. The result is a sentence whose total is localised but whose rates are not, and a glance text that is British-only.

I want the fee to go through the regional settings the same way the total does. I'll give shownFeePer the Regional and have both branches return regional.pence(fee, 2). For units other than a minute, it still scales the fee through unitFee first. I read the 2 as the minimum number of decimal places, with more shown when a per-unit fee needs them, but I should confirm that against how pence is defined. The comment about "the places more that a fee per unit needs" then belongs above shownFeePer, and inPence, shownFee and shownUnitFee go away. The alternative of keeping a local formatter and only swapping in the locale's decimal point doesn't work. The point is that outside the pound the fee should read as the currency's own form, for instance euros with a comma. That is what the Regional helper already decides for totals elsewhere. Other files are making the same move, removing their own penceText and "%1p" strings, so one shared formatter is the consistent choice.

The lambdas capture regional by reference. That is fine while the FeeText is used inside the call that received the Regional, as in rateChangeSentence and nextRateChangeText. It would dangle if a FeeText were ever stored beyond that call. perUnit's "per %1 seconds" becomes a plural-aware "per %n seconds" so translators can handle number agreement. One second and sixty seconds keep their own wordings as before.

nextRateChangeText gains a Regional parameter ahead of the defaulted unit length, and its declaration changes to match. Every caller of it probably needs a look so it passes the user's regional settings. A caller that passed only a unit length would now fail to compile, which is helpful.

The tests should pin down several things. The British glance text should read "Next rate change: 18:01, 1.50p a minute". The per-30-seconds variant should read "2.10p per 30 seconds". "No rate change today or tomorrow" should stay unchanged. A French locale sentence should show the rates as "0,042 €" and "0,015 €" with the total as "0,68 €", so the fee and total visibly share one format. The spoken sentence stays on its own spokenFee path.